The eject-glyph blink test in the panel drawing tests is wordier than it needs to be. Its setup takes three separate statements, and it keeps a local pixel variable that is used only in the two assertions. Its comment also reads clumsily. The test suite is being tightened so that each test reads compactly. This one should state the same cases and check the same boxes, with less ceremony.

The test puts a FakeRig into RIG_STATE_LOADING with fallback set and no_doc true, then builds the panel. It stores `opaque(pal.c[4])` in a local `glyph`. For each case, given as a phase, a reduced-motion flag and which halves are expected, it clears, draws, reads, and checks the boxes at x 211–217 and 221–227, y 14–34. The behaviour under test stays as it is. The only aim is to make the test shorter. I join the three state assignments into one comma expression, a style other tests in the suite already use. I drop the `glyph` local and call `opaque(pal.c[4])` inline in both assertions.

I'll trim the comment to say that the left half shows a quarter into the 0.9 s period and the right half shows later, and that reduced motion shows the whole glyph. It stays beside the case table so the three rows are explained where they sit. Calling `opaque` twice per iteration is cheap. It also leaves no doubt that both halves look for the same colour. The cases, the box coordinates and the expectations are left exactly as they are, so the test still pins the two sweep phases and the reduced-motion fallback. No production code changes.